The test for rows taken out in batches and then put back (as undo does) only checks row names. Undo storage for removed rows is being reworked to hold them compactly. That means more ways for a restored row to come back subtly different: a lost or shifted category value, a mangled non-ASCII text, or a wrong key. I want the test to prove that each restored row has its key, every text and its assigned category values. The arena should be small enough to spill across blocks. Otherwise undo could silently corrupt a user's catalogue.

Today takenRowsGoBackInPlace builds a default Catalog and appends thirty rows named by number. In fifty seeded rounds it takes random batches with takeItems, then puts them back newest first with insertRows. It only compares the names helper's output, plus the taken names against the names expected at the sorted, deduplicated positions. No row ever has a category value assigned, so any loss there goes unseen. The key is only checked indirectly, in the loop that runs after the restore.

That gap now matters. Putting rows back is being split so that the arena texts are prepared first and a shared mergeBack rebuilds the row list and the assigned columns. In that rebuild a returning row's assigned slot is filled with 0, and the old rows keep their values. Whether a restored row's category value really survives depends on the rest of the path. Only a test that assigns values before taking can tell. Rows will also be held as joined UTF-8 in large blocks rather than as heap strings, so the text round trip needs real coverage too.

I'll make the comparison unit richer rather than adding a separate test. A local rows lambda joins rowKeyText and toListLine for each row. I use it for the before snapshots and the restored rows, and join the same way inline for the expected taken rows and the actually taken rows. One string then covers key, texts and category values, and a mismatch prints readably. Before taking anything, six setFieldOfRows calls assign a value to two random rows, at times possibly the same row. The column is Genre1 plus a random offset under CategoryCount, and the values are non-ASCII, like "値" with the step number, so UTF-8 length handling is exercised. The catalog is built with SmallBlock so the arena fills and rolls over blocks within thirty rows.

The existing assertions stay: each insertRows restores the batch's full size, a second insertRows of the same batch adds zero, and the final per-row loop still runs. Seeding by round keeps any failure reproducible.